Buildings and rooms can only be written to the application's main database connection. When a new database is being built on a separate connection, there is no way to insert its buildings and rooms with the existing routines. Inserting into a chosen connection is needed, while current callers keep working unchanged.

Today InsertBuilding builds its QSqlQuery on Db(), the shared connection, and InsertRoom does the same. Anything that populates a database under construction through its own QSqlDatabase therefore cannot reuse these inserts. It would have to duplicate the prepared INSERT statements and their bindings, which would drift whenever a column changes. I'd rather not switch the global connection either, since other code probably depends on Db() staying put.

I'll add an overload of each that takes a const QSqlDatabase& and does the real work. The existing signature will forward Db() to it, so every current caller behaves exactly as before, and the busy cursor, bindings and error reporting live in one place. The headers only need a forward declaration of QSqlDatabase. A test should insert a building and a room into a separate in-memory connection and check that the rows land there and not in Db().